Writing a setting to an INI-style file such as C:\MSDOS.SYS behaves differently by platform. On Wine it rewrites the whole file and drops blank lines, the blanks around '=', and a trailing Ctrl+Z, and it can shrink MSDOS.SYS below the size Windows needs. Windows 98 edits only the one line. Writes should keep every untouched byte, including the blank line before a section header, on every platform.

Today TIniFile::Write passes each write to WritePrivateProfileStringA and then flushes the profile cache. Wine's version of that call rewrites the file, so the boot-page test has to expect two results. Windows 98 keeps the "\r\n" before [Options], and Wine drops it. I want to edit the file text myself instead. I flush the cache, read the bytes, and apply the one section/key change. If nothing changes, I don't write. Otherwise I pad MSDOS.SYS when it was already at least kBootFileMinimum, and write the whole file back. This also tells a restore point ahead of time exactly what the write leaves. The profile functions still do the reading. I won't try to work around Wine's writer, because I can't predict what that writer does.

Since writes now go through WriteFile and not the profile call, failures come from file errors. The message can then name the cause: read-only, held open, disk full, missing folder. Reading needs its own failure message, for a file that is too large or cannot be read. The tests that inject ProfileWrite failures move to WriteFile, and the full-disk case limits file growth. The boot test should check, on every behaviour, that the blank line before [Options] survives and that only BootGUI=0 is appended after the untouched lines.